Animated pictures, such as multi-frame GIFs, open in the viewer as a still image. They should play in the window. The shown frame has to be the window's own picture, so that it can be reduced, turned, shaped for transparency and then freed without touching the animation's frames.

The window owns fullImage and reducedImage and frees both in releaseImages. The animation player hands out const frames that stay its own, through start and step. So the window cannot just point fullImage at a frame; it needs its own copy. There is newPicture, which sizes a picture from width, height, bit count and an alpha flag, but nothing duplicates an existing one. I'm adding copyPicture next to allocateAlpha. It builds the copy with newPicture, passing picture.alpha as the flag. It then copies the bits plane over height rows of rowStride at the picture's bit count, the alpha plane (when there is one) at a stride of 8 bits, and the colours table.

The palette handle is left out on purpose, so the copy does not share an owned handle. When memory is short the result is nullptr, and callers must handle that: showFrame keeps the current frame, and loadImage falls back to the system codecs. A test should check that the planes and colours match the source, with and without alpha, and that changing the copy leaves the source untouched.